Retention cleanup has two gaps. A total-size limit set too small deletes every segment, including the newest, so the device ends up with no recording at all. The segment listing matches names loosely and follows symbolic links, so cleanup could remove a link's target or a file that only looks like one of ours. Retention should keep at least the newest segment and delete only real files the device itself wrote.

Today PlanRetention walks files oldest first and, while the total is over maxTotalBytes, keeps adding removals until next reaches files.size(). If the newest segment alone is bigger than the limit, that loop takes it too and nothing is left. I'll stop the size loop one short, using next + 1 < files.size(), so the last file always survives the size rule. The age rule still removes files on its own before that loop. The header comment should say the size limit never removes the newest. A test should pin down that a single oversized file stays, and that with several files everything but the newest can go.

ListSegments builds its own prefix of device plus "_", checks for a ".264" suffix, and then uses it->is_regular_file, which follows symlinks. A link named like a segment would therefore pass, and its target would be deleted. I'll switch to fs::is_regular_file on symlink_status so links are skipped. I'll also replace the loose prefix and suffix check with the shared IsSegmentName from the output-folder header, so the listing accepts exactly the names the device writes and no other device's files. Tests should cover a symlink named like a segment, another device whose name shares the prefix, and a ".part" file. The exact rules in IsSegmentName still need a look to make sure they match what the segmenter produces.